The combination screen draws its three slots (label, the two skill names, "+" and the summed MP cost) with its own copy of the loop the status menu's combo page already uses. The two copies differ only in column, starting line and line spacing, so a fix to one is easily missed in the other. Cutting a one-frame sprite from a picture cell is also written several times over: in the menu helpers, the icon code, and the sprite builders. Each of these should live in one place, and every screen should look exactly as it does today.

Today `menu_combo_slots(hero, top_y)` hard-codes its layout. The label sits at x 340, the names and "+" at 405, the cost at 415, and each slot is 45 pixels below the previous one. Slots 2 and 3 are shown only when `base_strength` reaches 20 and 30. The combo screen's `draw_right_side` repeats the same logic through a `slot_places` table: label at 350, text at 415 and 425, lines at 145, 195 and 245. That is 65 pixels right and 50 pixels apart. Since the offsets match, I can give the shared function `x` and `spacing` parameters. The names go at x+65 and the cost at x+75, and the status page calls it with (340, 80, 45). The combo screen then calls it with (350, 145, 50) and drops its table. One subtle point is that slot 1's strength threshold is 0.0f. With the `k > 0` guard it is always drawn, while the old combo-screen loop tested it. That gives the same result as long as `base_strength` is never negative, which I believe holds but should confirm.

`menu_sprite_make` loads a picture, creates a static visible colour-keyed sprite, loads one grid cell if the file loaded, unloads the file and returns the load result. The sprite builders already do nearly the same in `build_card` through `build_picture_load` and `build_sprite`. I'd rather move this helper into the builders as a cell builder than keep a menu-side copy. `build_card` then becomes a cell build plus a position. The icon maker, kingdom map, status menu and combo screen switch to it. The kingdom map's backdrop can use the existing bitmap builder. The menu header comment and the removed declaration need updating too.

Tests should pin the exact text positions for both screens at each strength threshold, and check that a picture that fails to load still yields a sprite that draws nothing.